The UCI front end and the search share one status struct. Front-end bookkeeping such as whether a search is running, whether its result is held back for ponder or infinite, the ponder time and the clock memory all sits next to the search's own state. That couples the two layers. I want the front-end state held apart from the search, while ponderhit, stop and Clear Hash keep working as they do today.

Right now `search_status` holds everything: the fields the search itself uses (`stop_requested`, `start_tick`, `last_search_ms`, `last_score`, `tb_probe_men`) and the ones only the UCI side cares about (`searching`, `hold_result`, `result_held`, `ponder_ms`, `prev_clock_ms`, `last_own_time_ms`, the score history). I'm moving the front-end part into its own `front_end_status` with a matching reset. The search-owned fields stay in `search_status`. I'm doing this together with moving limits, worker team, numbers and position parsing out of the uci headers into search/core, so the search no longer depends on the interface layer. I could have just renamed fields in place, but that keeps the coupling. A separate struct makes the ownership clear.

Every test fixture that calls `reset_search_bookkeeping()` now also has to call `reset_front_end_status()`, both in setup and in teardown. Otherwise a `result_held` left over from one test would leak into the next. The Clear Hash test should still show two things. With a held result, `ucinewgame` leaves the pawn table and `current_age` untouched. `setoption name Clear Hash` empties the tables anyway.